Single-argument `dumps(obj)` and `loads(s)` calls still carry more overhead than they need to, and for tiny documents such as a small int, a bool, None or an empty list or dict that cost dominates. The fast one-argument paths should be as cheap as possible. The output must not change, and errors must still become Python exceptions.

Right now `loads_entry` and `dumps_entry` wrap `loads_plain(args[0])` and `dumps_plain(args[0])` in `invoke_direct`. That is an always-inline template putting a try/catch around the body, with the catch routed to `fail_with_current_exception`. Because of it, every direct call sits inside an exception boundary in the entry frame, even when the value is tiny and cannot throw. I want `dumps_plain` to handle tiny values in a small frame first. Only the rest goes to a noinline `dumps_plain_walk`, which owns its own try/catch so the walk expands in that one frame. With the boundary moving into the plain functions, the entries should call them directly, and `invoke_direct` has no users left, so it goes.

`loads_plain` has to get its own try/catch ending in `fail_with_current_exception` as well. Otherwise C++ exceptions escape into the interpreter, and I still need to check that in its file. Tests should pin the exact bytes for small ints, true, false, null, [] and {}. They should also check that errors such as bad input to `loads`, or an unserializable object passed to `dumps`, still surface as Python exceptions through the one-argument path, and that deep nesting still raises.